Older group files store their texts in Latin-1. An entry of up to 255 bytes can grow past 255 bytes once it is converted to UTF-8 in memory. Saving such a file without edits then cuts or shortens that entry, and its comment is lost. A file that is read and written back unchanged should come out byte for byte the same. Any text the format can hold whole should stay whole.

Today putText always runs the text through cutUtf8(whole, kMaxTextBytes). Because each text's length byte limits it to 255 bytes, anything longer in UTF-8 gets cut. The trouble is that the decoder turns an older file's Latin-1 text into UTF-8 with latin1ToUtf8, so every byte from 80h up becomes two bytes. An entry that was legal in the file ends up too long in memory, and fitEntry in the group store, which only checks entry.size() <= kMaxTextBytes, drops its comment before encoding even starts. I want one function that says what bytes the file would hold for a text. It returns the UTF-8 itself when that fits. Otherwise it returns the Latin-1 bytes, if every character is ASCII or comes from a C2/C3 lead with a continuation byte and the result fits. It returns nullopt when the text cannot be held whole. putText then uses that and falls back to the cut, and fitEntry asks the same function, so the two can never disagree.

One edge case needs care. Latin-1 bytes that happen to form valid UTF-8 would be read back as a different text, so in that case I return nullopt. I stop early once the Latin-1 result grows past the limit. The header comment on encodeGroupFile needs rewording. There are tests to write. One is a table of cases: fits as UTF-8, fits only as Latin-1, too long even as Latin-1, contains a character beyond Latin-1, and Latin-1 that reads as UTF-8. Another is a round trip of an old 200-byte entry that must encode back to the identical file, with fitEntry leaving it untouched. The existing over-long comment test uses é, which is now stored whole, so it needs a character outside Latin-1 such as ♪.